The engine-class declarations of the three notice pages (the EULA, warning and announcement windows) do not match how the engine registers them. Today their shared base is declared as an engine class of its own, and each page names that base as its engine parent. As a result, engine-side type queries and class walks see a layer that the engine never has. The pages should report their real engine parent, and the shared base should stay an ordinary C++ helper that is never made on its own. Type tests must then agree with the engine.

Right now ZCNoticePageBase carries DECLARE_CLASS with ZCWnd as its parent. ZCEulaWnd, ZCWarningWnd and ZCAnnounceWnd each declare ZCNoticePageBase as their engine parent. So the engine-side chain reads page, then ZCNoticePageBase, then ZCWnd. That is probably not how the engine registers these windows. It treats each page as a direct window. The notice base exists only so the three pages can share the background, the text box, the OK-style buttons and m_NoticeFlags in C++. The same mismatch turns up across the project: the Q5 task classes, the commerce item and store windows, the manor windows and the HTML viewers all name a C++ intermediate where the engine has ZCWnd, ZCItemWnd or ZCListBox.

One option is to keep the base registered and only re-parent the pages to ZCWnd. That would still leave a registered engine class that nothing ever creates, and a base that claims to be a window type the engine does not know. I would rather drop the base's engine declaration entirely and make it a plain C++ layer. The pages keep their C++ inheritance from ZCNoticePageBase (and from ZConsoleOKButtonWindow where they already have it) but declare ZCWnd as their engine parent. I will also give the base a protected defaulted constructor and say in its comment that only the pages are made, so nobody builds a bare base.

The edge case is any code that still refers to the base as an engine class. That means a StaticClass lookup, an engine IsA or Cast against ZCNoticePageBase, or a factory entry by its name. Removing the declaration should make those fail to compile or find nothing, and each such site still needs a look. C++ pointer conversions to the base are unaffected.

A test should check that each of the three pages answers yes to an engine IsA against ZCWnd, and that its engine super is ZCWnd rather than an intermediate. It should also check that the shared behaviour still works through the C++ base: the text box, the buttons at their set positions, and the notice flags.